The failed-write tests cover text output to a pipe whose reader is gone, but nothing checks what writing spaces does in that case. After a run's write fails, the remaining spaces should not be taken into the emptied buffer and no further writes should be tried. Without a test, a regression could keep writing into a dead pipe, so this needs pinning down.

The existing test ReaderClosingItsEndDropsTheHeldBytes builds its own pipe, redirects descriptor 1 to the write end, then resets both ends before writing 300 'x' characters. I want the same setup for a spaces test, so I am moving it into a fixture helper, outputToPipeWithoutReader, and having both tests use it. The helper does not reset the ends itself. I am counting on the pipe object's descriptors closing when it goes out of scope at the end of the helper, while the redirected descriptor 1 stays open. That ownership still needs checking, because the new test depends on the reader really being gone.

The new test calls writeSpaces on ConsoleOut for 300 spaces and expects three things: pendingIoError is EPIPE, SystemCallStandIn counts exactly one write, and ConsoleOut.bufPos is 0. My reading is that the second run of 64 fills the buffer and its flush fails, so the 172 spaces still to come must not go into the emptied buffer. If the loop only checked for a pending code before starting a run, as the neighbouring pending-code test suggests it does, the write count and bufPos would expose any extra run or extra attempt.